Today zoltctl's convert only writes .zolt, .mref, .txt and .json, and anything else, such as an .xls path, is rejected as a usage error. The measurement page in the GUI can export worksheets, but there is no way to do this from the command line, for batch jobs or scripts. I want `zoltctl convert EIN AUS` to also accept .xls, .xlsx and .csv as AUS and write the same sheet the page produces. An optional `--reference REF.mref` should add the tolerance band columns. Misuse should give clear errors, and a measurement too long for .xls should fail instead of being cut short.

Right now convert insists on exactly two positional arguments. It classifies both with DocumentKindOf and returns a usage error whenever the output has no document kind. So .xls, .xlsx and .csv all die with "AUS muss auf .zolt, .mref, .txt oder .json enden". The spreadsheet code already exists for the measurement page, with a format-from-extension helper, a MeasurementTable for xlsx/csv and a BIFF worksheet for xls. The command line simply never reaches it.

I'll decide the sheet format from the output name with SpreadsheetExport::FormatOf. A name counts as a valid target if it is either a document kind or a sheet format. Right after loading the input I'll branch into a separate helper and leave the document-writing path untouched. I'm not trying to fold sheets into DocumentKind. A worksheet isn't something zoltctl can read back, and mixing it into that enum would spread into info and loading.

Parsing now has to handle a flag. I'll scan the arguments myself. `--reference` takes the next argument. A missing value or a second `--reference` is a usage error, and so is any other argument starting with a dash. Whatever is left must be exactly two files. `--reference` only makes sense for sheet outputs, so combining it with .zolt and the other document outputs is rejected with its own message. All of these checks run before the input is loaded, so a bad command line doesn't touch the files.

Inside the sheet path, the reference must have the Reference kind. Otherwise it's a usage error naming the path. It is loaded through LoadDocument, which I expect to reject a wrong channel count with exit 3. I then assign it into a TReferenzInfo. For xls I build the series with DocumentSeries and wrap them in a BiffWorksheet. When `fits()` is false I report tooLargeText and point the user to .xlsx/.csv, returning kExitFailed and writing nothing. Truncating silently would be the worst outcome. For csv and xlsx a MeasurementTable with the optional reference goes to WriteCsv or WriteXlsx. The output path goes through WithExtension, the same helper the page export uses. A failed write reports the message and returns kExitWrite. Success returns the input's own read code, so a warning from loading still comes through.

The help text also has to change. The synopsis becomes "EIN AUS [--reference REF.mref]", and the description lists the sheet formats and mentions the band. The header comment should mention worksheets, and the unknown-extension message needs the new endings.

Tests should pin down several things. An unknown extension like .xlsm is still exit 2. `--reference` with a .zolt output gives "--reference gilt nur". A dangling `--reference` produces the usage text. A non-.mref reference gives "braucht eine .mref-Datei". A reference with the wrong channel count exits 3 with "genau drei Kanäle". An unwritable xlsx directory gives exit 4 and names the file. On the success side, all three formats exit 0. The xls starts with the BIFF header, the xlsx with "PK", and the csv rows look as expected. With a reference, the csv rows gain two band columns and the xls gets larger. A 16384-row measurement is refused as xls.